When the output folder can't take any files, because the output path is an existing file or the output is read-only, a conversion run still "succeeds". Every program is silently skipped, the log looks normal, the exit status is 0, and the GUI presumably still ends with "All Done!". Users are told everything worked when nothing was written. Such a run should be refused up front with a clear message naming the output folder it can't write into. Nothing on disk should change, and the command line should report failure instead of success.

Today the run builds the output root with ComposeOutputRoot, calls CreateFolders on it, disables the controls and walks through the stages. If a program's file can't be created, it is passed over silently. When nothing can be created at all, the run goes to the end without writing anything: exit status 0, empty stderr, the usual log lines. The HostileConditions tests currently lock that in for an output that is a file and for a read-only rerun. The cause is that per-program creation failures are treated as skippable, and nothing checks whether the destination is usable before work starts.

I want a single check right after CreateFolders and before EnableControls(false). It creates a trial file in the output root through platform::CreateOutputFile and never publishes it, so it should leave no trace. If that fails, the run shows "Can't write into the output folder" followed by the root path and returns RunOutcome::Refused. I prefer this over inspecting permissions or attributes, because those can mislead: ACLs, or running as root, where the read-only test already has a geteuid guard. I also don't want failures to become fatal mid-run, since that would leave a partial output. Actually attempting a create is the honest test, and it covers the case where the output path is a file, because CreateFolders can't make the folder there.

The CLI tests should expect status 2, which is probably how Refused surfaces. Stderr should be exactly the message followed by the output root ending in "/Kitvane Demo", and stdout should be empty. TreeDifferences must stay empty, though since no file can be created there, this says nothing about whether the trial file leaves anything behind. On the GUI side, a test should confirm the message is shown, no controls are enabled or disabled, no status text appears, and an output path that is a file keeps its contents. The comments above both CLI tests need updating to describe refusal.